When the plug-in library is unloaded, either by dlclose or at process exit, it can still try to show a dialog, set a wait cursor or create a QApplication while the host may already be gone and Qt half torn down. At process exit it also deletes its own application after Qt's statics may have been destroyed. Unload needs to be quiet and must not crash in either case.

Today EnsureApplication creates a QApplication whenever none exists. CanShowDialogs and the WaitCursor constructor both call it. So if closing the still-open databases at unload leads to a warning box or a wait cursor, the plug-in may build a fresh application or show UI during teardown. UnloadPlugIn also always calls FreeOwnApplication. At process exit that delete runs after Qt's own statics may have gone, which is risky. I'll add a module-level closing flag, set by a new function that unload calls before freeing the registry. Once it is set, EnsureApplication returns nullptr, CanShowDialogs returns false and WaitCursor does nothing. I check the flag at the top of each function, before any Qt call, rather than relying on CanShowDialogs alone, because WaitCursor and other callers reach EnsureApplication directly.

Other files have to change with this. The unload path resets the host link, ends dialogs, frees the registry, and frees the application only when the process is not exiting. The exit case is told apart by an ELF destructor that runs before static destructors under dlclose. Tests should pin down that after the flag is set, no QApplication is created, CanShowDialogs is false and WaitCursor leaves the override cursor alone.